Two io-plugins, the realtime local scanner and the amscan plugin, each keep a private copy of the code that turns a file's stat into getattr_ex attribute records: the full stat record and the basic record. The copies are the same apart from comments. Any fix to the record layout, such as which gaps of the basic record keep the caller's bytes, must be made twice and could drift. The records should be built in one shared place that both plugins use. The bytes they write must stay exactly as they are now.

In this plugin, zva_rtscan_local_getattr_ex builds its records with two helpers in the anonymous namespace. FillStat fills a kesp_file_attr_stat from a struct stat, times included, through KESPTimeStatToNs. The caller first copies the caller's buffer into the local record so the reserved word keeps its bytes, then copies the record back. FillBasic writes the basic record in three memcpy pieces: the part before reserved2, the span from ctime up to usn, and uid plus gid. That leaves the two gaps in the caller's buffer untouched. ioplugin_getattr_ex in the amscan plugin carries an identical pair. Both plugins need the same wire format, so the duplicate is the real problem.

I'll move both into the scanfile library as scanfile_fill_stat and scanfile_fill_basic, with C linkage. Both plugins already link that library and include its header, so it is the natural shared home. Putting them in a header as inline functions would also work, but scanfile already offers plain C functions to the plugins, and one out-of-line definition is easier to keep as the single reference. Because the declarations sit inside extern "C", I switch the struct stat argument from a C++ reference to a const pointer. Callers then pass &st. The header must now pull in sys/stat.h and kesp_ioplugin.h for the record types. The .cpp needs stddef.h for offsetof and kesp_time.h for KESPTimeStatToNs.

The bodies move over unchanged, field for field, so what gets written does not change. The copy-in of the stat record for the reserved word stays with each caller, where it is today. Only the fill moves. The gap behaviour of the basic record depends on the exact offsetof bounds, so I copy those expressions as they are and do not rewrite them as one memcpy. The remaining work is to remove the local copies in both plugins and call the new functions. I should also check whether anything else in either file still uses the namespace helpers.

A test should fill a buffer with a known pattern, call scanfile_fill_basic, and check two things. The type, body_size, reserved, mode, the three times, size, uid and gid must be set. The bytes of reserved2 and of usn up to uid must still hold the pattern. For the stat record, it should check that every stat field and the converted times come through, and that the reserved word keeps the caller's bytes through the getattr_ex path. Running the same check against both plugins would show that their output still matches.